Saved rolls can only be thrown by clicking the strip, so a player whose focus is in another window, such as a game or a chat, has to switch away. Ctrl+Alt+1 to 9 should throw the saved rolls from any window once the player opts in. Keys another program already holds should be reported, and a desktop that cannot provide such keys should say why.

The Desktop interface is gaining three pure virtuals for desktop-wide keys: whether they can be taken (with a reason for the player), taking them with a press callback and getting back the numbers another program holds, and giving them back. The fake desktop used in tests has to implement them, or none of the tests build. I am keeping it plain and scriptable. A refusal string decides the answer to CanGrabGlobalKeys. A held list is what GrabGlobalKeys returns. A counter records how many grabs happened, and ReleaseGlobalKeys clears the stored callback.

To simulate a press, PressGlobalKey(number) calls the stored callback only while keys are taken and only for numbers not held elsewhere. That matches the contract that held keys stay unheard. With this, tests can pin down several things. Ticking the box grabs once and saves the setting. The notice lists Ctrl+Alt+2 and Ctrl+Alt+7 when those are held. Key 1 throws the first saved button. A number past the last button throws nothing. Unticking releases the keys. A refusal greys the box, with the reason as its tooltip and accessible description.